The check for an export cut off inside a list or object looks only at layout. It counts lines that end with "{" or "[" and subtracts lines that start with "}" or "]". Brackets anywhere else in a line count for nothing. A compact or oddly laid-out export, or one cut off or damaged mid-line, can therefore pass as complete, or be flagged when it is whole. The count of open lists and objects at the end should follow the JSON itself: every bracket outside a string counts. A damaged line must not hide the brackets of the lines after it. Loading must stay as fast as now.

Today `BracketCount` is fed a line at a time. It gets the first and last non-blank bytes of each line, adds one when the last is "{" or "[", and subtracts one when the first is "}" or "]". That works only for a pretty-printed export with one opener or closer at a line's edge. A line like `]}` closes a list and an object but counts one. Brackets inside a line, such as `[{"a":1}` on one line, count nothing. The doc comment admits this: "a bracket within a line … counts nothing". So `openAtEnd()` reflects the layout, not the structure. That makes it a weak signal for "cut off or damaged".

I want to count each "[" or "{" up and each "]" or "}" down, but only outside strings, or a name holding a bracket would skew the count. That means tracking string state. A double quote toggles it unless it follows an odd run of backslashes. I also want the string to end at the line break. JSON keeps no raw line break inside a string, so an unterminated quote on one damaged line cannot swallow the brackets of every following line. The struct therefore carries `inString` and `escaped` from byte to byte, and resets both on a break. It lives in `m_brackets` because `findBreaks` works on byte ranges [from, to), and state must survive from one call to the next.

I could have added a second pass over the bytes, or a real JSON tokenizer. But `findBreaks` already walks the file 64 bytes a step with SSE2 to find line breaks. It is cheaper to build bit masks of quotes, backslashes, openers and closers in that same step. I use the fact that "[" and "{" differ only in bit 0x20, as "]" and "}" do. Escaped bytes come from a carry-add trick over backslash runs. In-string bits come from a prefix XOR of the unescaped quotes. The escape and in-string carries cross step boundaries in locals. The old non-blank marks go away. The hard part is making the masked path reset string state at each line break exactly as `lineBreak()` does in the byte-wise path. That still needs care. The scalar tail must agree with it byte for byte. The `ScanHooks` comment about bad input also has to say "ends with a list or object still open" rather than describing the layout.

Tests should pin down the following cases:
- a one-line export that is complete, and one that is cut off
- brackets inside string values and names
- `\"` versus `\\"`
- a backslash run spanning a 64-byte boundary
- a quote and a string spanning a boundary
- an unterminated string followed by lines with brackets
- CR, LF and CR LF breaks
- files split across several `findBreaks` calls

The SIMD and scalar paths must give the same count on every case.